The output tests need tidying. The four printing tests each repeat the same steps: open one picture, click it to select it, and note where it sits on screen. The selection check is an assertion inside a helper, so a failed selection ends only the helper, not the test. The test for a failed image generation also demands the exact message text. That blocks the message from giving a reason for the failure, which users would find useful. The tests should share one setup for a selected picture and should check only the first line of the failure message.

Today each of the printing tests (print at a resolution, cancelling either dialog, Ctrl+P stretched printing, print preview) opens with the same three steps. It calls startOnOnePicture, asserts the view is not null, calls select(view, 0), then computes centreOf(view, 0) into a const QPoint picture. The select helper clicks the viewport at the picture's centre and then uses ASSERT_EQ on selectedObject(). Because select returns void, a failed ASSERT_EQ returns only from the helper. The calling test carries on and then checks handles and printed pages against a selection that never happened. That produces noisy follow-on failures instead of one clear one.

I want a single fixture helper that does the whole setup and hands back both results: the view and the point where the picture is shown. I'll call it startSelected and have it return the CTavolView* and fill a QPoint& out-parameter. It calls startOnOnePicture and returns nullptr right away if that fails. Otherwise it computes centreOf(view, 0) once, clicks there, and checks that selectedObject() is 0. Each test then needs two lines, the QPoint declaration and the call, and keeps its existing ASSERT_NE(view, nullptr). The point is computed before the click and reused by the tests. The later checks still compare against the same place the user clicked.

The check inside the new helper has to be EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions only compile in functions returning void, and this helper returns a pointer. I considered a void helper with a pointer out-parameter, so I could keep ASSERT_EQ. That would just move the same problem back: the caller still has to check HasFatalFailure, or it continues past a failed selection. With EXPECT_EQ, a wrong selection marks the test failed at the right line. The test still runs on, but the first reported failure names the real cause. A missing view returns nullptr, and the caller's ASSERT_NE stops the test cleanly.

The second concern is the generation-failure test. It currently compares messages.texts() to a vector holding exactly "Generation of file <path> failed". I want the failure message to be free to add, on a following line, why the file could not be written. That reason depends on the platform and on the failure itself, so the test shouldn't pin it. I'll first assert that exactly one message was shown, using ASSERT_EQ on the size so that front() is safe. Then I'll compare only the text before the first newline, via QString::section('\n', 0, 0). The other checks stay as they are: the stored folder, the file not existing, and no wait window. Whether the generation code actually appends a reason still needs a look. Either way, this test accepts both forms.

Edge cases are few. If the message has no newline, section returns the whole string, so the old exact text still passes. If two messages appear, the size assertion stops the test before any indexing.

The dialogs these tests answer are moving to QDialogButtonBox, so accept and reject now come from its signals. The generation dialog now puts focus on the resolution field when it opens. The answerResolution and answerGeneration helpers probably find the OK and Cancel buttons by text or by default status. I should check that they still work once the buttons live inside a button box. The tests themselves should pin down three things: a click really selects picture 0 before printing, the failure message starts with the expected line, and exactly one message is raised.